The soft light effect is slower than it should be on large photos. Each colour plane is blurred and screened in its own separate pass over the processors. The per-pixel screening loop also clamps and converts one float at a time, which does not vectorise well. The effect should run faster by doing all three planes in one parallel split and by converting the blur to bytes in bulk. The output must stay exactly the same pixel for pixel: the plane screened with its 9×9, sigma 1.5 Gaussian blur, truncated.

Today EffectSoftLight calls SoftLightPlane three times, once each for r, g and b. Each call runs gGaussRows on its own, so the threads are split and joined three times, and each band starts cold for every plane. The per-row callback, ScreenRow, clamps every float to 0..255, casts it to int and then to unsigned char, and screens it against the original byte. That branchy clamp-and-cast on every pixel blocks good code generation in the hottest loop of the effect.

I'll drive all three planes through one call to gGaussPlanes, the multi-plane form of gGaussRows. Its callback also receives the plane index, so one lambda that captures the row pointer arrays and the width can dispatch to ScreenRow. This only works because gGaussPlanes reads each plane by its own rows pointer. The guarantee that a caller may change row y once it has been handed row y must hold per plane. I still need to confirm that in the Gaussian code rather than assume it.

Inside ScreenRow I'll process the row in chunks of PixelRun::size. Each chunk is truncated into an aligned local byte buffer with TruncatedBytes, and the existing Screen is then applied per byte. The last chunk is short, so std::min of the run size and w − x bounds it. That matters for the tiny widths the tests use, such as 1 and 5. TruncatedBytes must match the old clamp-then-truncate semantics exactly, negatives to 0 and anything above 255 to 255, or the output shifts by one level.

The test should compare every pixel against a plain reference. That reference blurs a float copy with gGauss (9, 1.5), clamps, truncates and screens. It should run on noisy pictures at an odd large size and at sizes narrower than the kernel reach.